The benchmark program that times listing a year of events, refreshing a cached view, and posting 10,000 events into a store of 100,000 reports only wall-clock milliseconds. On a shared or busy machine, wall time includes the time the process spends waiting for a core, so the figures swing from run to run and can make a change look slower or faster than it is. Alongside each wall-clock figure, the output should also show how much CPU time the process actually spent on that step, so results stay comparable on a loaded machine.

Today the benchmark measures each step with std::chrono::steady_clock through the Ms helper, which returns elapsed wall time since a given point. ListYear prints one wall figure for building the list, and a second for refreshing the same cached view when the run is a view without copies. The post section in main times 10,000 single posts into a 100,000-event store, then times a small batch of posts each followed by store.FullRefresh, and prints the totals and per-post costs plus the speedup ratio. Every number is wall time.

The problem is that wall time on a machine doing other work also counts the time the process sits runnable but not running. That makes the numbers noisy in a way unrelated to the code being measured. Process CPU time, covering user and system, does not grow with that wait, so printing it next to the wall time separates our own cost from scheduling noise. I keep the wall time because it still matters and because earlier output reads it.

To get CPU time I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert tv_sec and tv_nsec to milliseconds as a double, mirroring Ms so the two can be subtracted and printed the same way. This needs the ctime include. The alternative, std::clock, has a coarse, implementation-defined resolution and on some platforms tracks wall time, so it would not reliably remove the wait. The program already reads VmRSS and VmHWM from the status file, so it is Linux-only anyway, and a POSIX clock adds no new portability limit. I take a CPU reading right after each steady_clock start point except the full-rebuild one and subtract it at the end, including restarting it before the view refresh, since t0 is reset there too.

The format strings change: each timed line gains a "CPU %.0f ms" field and the argument lists shift accordingly, so I need to keep every format specifier matched to its argument in order; a misplaced double would silently print garbage. In the refresh line I compute the wall and CPU values into locals before the printf so both are read at close to the same moment, rather than calling Ms inside the argument list. The post ratio and per-post figure stay based on wall time, and the old full-rebuild path stays wall-only; I only add CPU for the 10,000-post run. The process clock also counts any other threads in the process, which is fine here, but if a step ever runs in parallel, CPU time can exceed wall time, and that should be read as expected rather than as a bug.

There is no unit test for a benchmark, but a check should confirm that the output still prints, that CPU time stays at or near the wall time on an idle machine and below it on a loaded one, and that the entry counts and memory figures keep their prior positions in each line, so nothing reading the output by eye is confused.